The dialogs and the service-mode code each choose between French and English text in their own way. Some call a UI translation helper, some compare the language number inline, and some read the language straight from the program values. The settings keys they write, such as "ErreurDossierEventLog", are also typed out as string literals at each call site. I want one shared way to pick the message for the current language, usable outside the UI too, and one shared spelling of each settings key. Then wording and key names cannot quietly drift between the code that writes a setting and the code that reads it.

In the service admin dialog, every bilingual message goes through trText(french, english): the state label texts in stateText, the long installedMessage suffix with the systemctl and loginctl hints, the "cannot write" and "cannot remove" errors, and the "Failed:" header above the failed commands. load() passes config::program().language to applyCaptions. chkDossierErrEventLog_Click writes its flag under QStringLiteral("ErreurDossierEventLog"). The service-mode code does the same job another way. removeServiceQuestion, serviceRemovedEntry and ServiceEvents::entryText test language == 1 themselves, and entryText calls QString::fromUtf8 on the chosen literal.

There are at least three ways of choosing a language and a literal key at every writer. That invites two problems. One caller could map a language value differently from the others. A key spelled slightly differently in one writer would save to a new entry that nothing reads. trText also appears to be a UI-side helper, so the app-level service code cannot share it, which is probably why it rolled its own comparison.

I want a small language header under config. It should hold one function that takes the French and English literals and returns a QString for the current language, plus an overload that takes an explicit language. ServiceMode needs that overload: decideRunMode reads the language once and passes it to both removeServiceQuestion and serviceRemovedEntry, and entryText already takes a language argument so it can be tested. A plain config::language() accessor replaces config::program().language in applyCaptions calls. Keeping trText and only fixing ServiceMode would leave two mechanisms in place. Whether trText can go away completely still needs a look at its other callers.

Several edge cases need care. The mapping has to stay exactly as ServiceMode has it now: 1 means French and anything else means English. Most French strings carry accents ("installé", "déjà", "supprimé", "Échec"), so the helper must decode its arguments as UTF-8, as entryText did with fromUtf8, or the event log and dialogs will show mojibake. The result must stay a QString, because it is concatenated with unitFilePath(), the lblService text and the joined failed commands. Most of the reformatted calls only rewrap lines, and the message text itself must not change. ProgramValues.h stays included in this dialog because kProductName is still used.

The same swap is needed in the other dialogs that follow this pattern. frmTempo, frmPrefixeCible and frmPurgeLogs each need the new include, config::language() for captions, and the helper for their error and limit messages. Their keys ("Temporisation", "PrefixeFichiersCompresses") and ServiceMode's "Automatique" move to named constants alongside "ErreurDossierEventLog". The key constants must keep exactly the old spellings, or existing settings files stop being read. Whatever reads these keys at startup should use the same constants, and that still needs checking.

A test should confirm that the explicit-language overload returns the French text for 1 and the English text for another value, and that accented characters survive intact. It should check each key constant against its current literal spelling. It should also check that stateText and removeServiceQuestion give the same strings as before in both languages, and that entryText still prefixes kDisplayName.